The main window trusts whatever its settings file says about its position and size. If MainLeft, MainTop, MainWidth or MainHeight holds a huge value, something beyond an int, or "nan" or "inf", the window can open far larger than the screen, or the conversion to pixels goes wrong. The oversized values are then written back when the window closes. The window should always open on a screen and fit within it, and it should never be smaller than its least size. Values that are not finite should count as the defaults. What gets saved afterwards must fit the screen too.

Today Restore reads each placement setting with Settings::GetDouble and passes it to twipsToPixels, which does qRound(twips / kTwipsPerPixel). A value far beyond an int, or a NaN or infinity, has no meaningful int result there. Even a value that does fit, such as a width of 2147483647, gives a frame far larger than any screen. The existing check only moves the frame to the primary screen's top-left when neither its center nor its top-left lies on a screen. It never limits the size, so a frame whose corner is on a screen keeps whatever width and height it was given. savedFrameSize then takes that size, and probably what is written on close as well.

My plan has two steps. First, I want a helper, savedPixels, that treats a non-finite value as the setting's DefaultNumber and rounds in double. It bounds the result to ±QWIDGETSIZE_MAX before converting to int, so the conversion is always defined and the value stays within what a widget can hold. Second, once the off-screen move is done, I want to look up the screen at the frame's top-left, falling back to the primary screen. The frame's size is bounded to that screen's available size and then expanded to window.minimumSize(), so the least size always wins. Clamping only the parsing would not be enough, because a valid but huge int still overflows the screen.

The test writes rows straight into the settings. One has a width equal to the largest int, one a height beyond an int, one where everything is beyond an int, and one with nan and inf. The test then shows the window and checks that the frame's top-left is on the available geometry and that the frame fits within it, with the widget at least 533 by 439. After closing, the saved MainWidth and MainHeight, which are in twips, must stay within fifteen times the screen's size in pixels.